When a table is exported to a spreadsheet, column widths should end up exactly as Calc's own optimal fit would make them. That currently fails if the user widens a column while the export is still running, for example an empty column next to the data: the export leaves that width in place instead of fitting it. The sheet then looks different from what Calc's "optimal width" gives. The exported sheet should match Calc's fit for every column, whatever the user did to the sheet during the export.

Today `autofitColumns` first decides which written columns it can measure itself. A column qualifies when the count of cells holding a value, date, string or formula equals what the export wrote there and no cell carries hard attributes. It then fits every other column right away by calling `optimal` over the runs between the measured ones, up to `lastColumn`. After that it opens a hidden scratch document to measure the rest, and that step probably hands control back to the host. A user who widens a column such as F during that step finds the width kept, because the fit for that column has already run.

I want the other columns fitted after the measuring, not before, so that changes made in the meantime are overwritten by the final fit. When nothing qualifies for measuring, no scratch work happens, and fitting the whole sheet from 0 to `lastColumn` at once and returning stays correct. The later pass over the remaining columns still needs to be placed after the scratch measurement. While I am in this code, the inline `queryContentCells` counting duplicates `cellsHolding`, so I switch to that helper with a shared `measurable` constant and fix its comment, which refers to `ranges` but takes `range`.

The test `columnsAreAsWideAsCalcsOwnFit` should gain a third case beside typing and doing nothing. On the first yield only, it sets column F, index 5, to a width of 5000. The existing check then has to hold: the exported widths equal those left after setting `OptimalWidth` on the columns. Column C should come out wider than B only in the typing case, and exactly one document should remain open.